Today the import command reads the entire CSV file into memory before it plans anything, so a huge or endless input can use unbounded memory. The file should be read as it goes, within bounds. Separately, the exit status gives a script no way to tell a partial import (some rows added, some left out) from one that added nothing. A script that reruns a partial import adds those records twice.

Right now run_import calls platform::read_whole_file into one string, hands that string to app::plan_import, and then wipes it. The whole file, passwords included, sits in memory at once, and nothing limits its size. Since plan_import now takes a source callback and reads under import limits, I'll open the file as a platform::SequentialFile and pass a lambda that forwards to input.read(buffer, capacity). That leaves no whole-file buffer here to wipe. The default limits come into play without the caller naming them. An open failure still reports "could not read" with the UTF-8 name, and a reader error still comes back through plan.error and imports nothing.

For the exit status: when there are rejected rows the status is already kExitFailure, and that covers a run that adds nothing. Once ids come back non-empty, I'll compare ids.size() with plan.records.size() plus plan.rejected.size(). If fewer were stored, the status becomes the new kExitPartial (3). I want a comment explaining why, since "failure" would push a script to retry. I still need to check how the loop that fills ids handles a failed write partway through. Tests should check that a file with one bad row and one good row exits 3, that an all-rejected file still exits 1, and that the dry-run status is unchanged.